The older field-based search window can only be run modally through Ejecuta. Forms and menus that still pass data through the data modules' search fields also need a window they can open through the form registry, without blocking. That window must pick up its request when it is actually shown, not when it is built. It must still write its result back when it closes.

Right now Ejecuta builds the window and reads Peticion and Resultado from the data-module fields at once, through PeticionDeCampos and ResultadoDeCampos. It connects finished so that the result and TipoBusqueda get written back and the client filter and ClinicaTrabajo get cleared, then it calls exec. The form registry needs a window it creates and shows itself. If I read the fields at construction, a caller that fills the search fields after creating the window, but before showing it, hands over stale values. So I split out a factory, SobreCampos, which only builds the window, marks it, and wires up the write-back on finished. I also move the field read into a small LeeCampos and call it once from showEvent when the mark is set, clearing the mark first so a later re-show does not overwrite edits made in the window.

Ejecuta becomes SobreCampos plus prepara plus exec. Since exec shows the dialog, the read now happens after prepara runs instead of before. Any prepara that set Peticion directly would be overwritten, so I need to check the callers of prepara. The header needs the two new declarations and the flag. A test should confirm that fields changed between creation and show are the ones the window picks up, that a second show does not read them again, and that the result still reaches the fields on close.